Every call that looks up the datetime types for native ordering does the whole lookup from scratch. It builds a name string, fetches the module from the interpreter, checks it, reads the capsule from the module's dict and unwraps it, and it may do all of that twice if `_datetime` is not there and `datetime` is tried next. Programs that sort small collections of dates over and over pay this cost every time, and the lookup can cost more than the sort itself. Repeated sorts should be cheap, and the result must stay correct if the module in sys.modules is replaced.

Today `tipos_temporais` calls `api_do_modulo("_datetime")`, and on failure calls `api_do_modulo("datetime")`. Each call makes a Unicode object from the name and calls `PyImport_GetModule`. It checks `PyModule_CheckExact`, pulls `datetime_CAPI` out of the module dict with `PyDict_GetItemStringRef`, and unwraps the capsule. Any error is then cleared, and the date, datetime and delta types are returned. All of this runs on every sort, and the capsule read is the costly part.

I want to remember which module object last supplied the types and return the stored types when sys.modules still holds that same object. Caching on the name alone would be wrong, because someone can drop `_datetime` from sys.modules and import it again, or swap it out. A cheap identity check on the module object covers that case and avoids reading the capsule again. I keep a strong reference in `modulo_lido`, so the types in `tipos_lidos` cannot be freed while they are still being used, and so the stored address cannot be reused by a different module. That reuse would make the identity check lie.

To make this work, `api_do_modulo` should take a module object instead of a name. Then the caller keeps the module it read the capsule from and can store it. A small helper, `modulo_importado`, handles the name-to-module step on the slow path. On the fast path I use an interned, function-static `"_datetime"` string, so I don't allocate a new Unicode object per call. If interning fails, the pointer is null and I just take the slow path. On a successful read, `Py_XSETREF` replaces the old held module with the new one and releases the old one. `PyDateTimeAPI` is only assigned on the slow path, so on a hit it keeps whatever value was set last. That is fine only as long as it still points to the capsule of the held module.

There are a few edge cases. The fast path only checks `_datetime`. If the types came from the `datetime` fallback, `modulo_lido` is the `datetime` module and never matches, so that setup always takes the slow path. That is still correct, just not faster. `PyImport_GetModule` on the fast path can raise an error when the lookup fails, so I have to make sure no error is left set before returning the stored types, or before falling through to code that assumes none is set. `PyErr_Clear` only runs on the slow path. The stored state is global and not protected by a lock. That is probably fine under the GIL, but it needs a look for free-threaded builds.

Tests should pin down three things. Repeated sorts of dates still order correctly. After `_datetime` is removed from sys.modules and imported again, sorting still works and uses the new types. When neither module is available, the result is empty types with no error left set.